The PDF writer only prints PDFs that are files. A PDF held in memory must first be saved to a temporary file and then copied, and the job's title is stamped in afterwards. In-memory jobs should write straight to the target, already titled, in a single write.

Today writePdfWithoutOverwriting opens the source file and reads it whole. It then tries the target and the "target (n).pdf" candidates up to MostCopies with writeNewFile. printOnPdfWriter writes first and only afterwards puts the job's title into the written file, so the target is touched twice. Printer systems that only take files also force an in-memory PDF through a temporary file. I'll split out writeNewPdf, which takes bytes; the path-based function just reads the file and calls it. The target choice and the write become helpers, so printOnPdfWriter and a new printDataOnPdfWriter share them.

The title goes in via pdfWithTitle before the one write. An empty title skips the step, and a PDF that cannot be titled is written untitled. Registration probably needs the new addVirtualPrinter overload, so that printPdfData uses the memory path. A test should cover a free name, a taken name (which becomes "Invoice (2).pdf"), a non-PDF written untitled, and a full disk, where nothing is written.